When one call ends, the answering machine posts a line restart. If a new call is offered before that restart is handled, the restart cuts the new call off. A restart asked for by a finished call should leave a later call alone.

Right now VM_OnCallState's idle case and VM_OnHangup both post VM_MSG_RESTART_LINE with an lParam of 0, and the handler always calls VM_Restart. The restart is queued, so a second call can be offered and started before it runs. When it does run, it closes and reopens the line under the new call. Nothing in the message says which call asked for the restart. I'll add a per-machine counter, m_nCallSerial, next to m_pCall in the header. VM_OnNewCall increments it, and each restart post carries it in lParam. The handler skips the restart when it is our own restart (wParam is VM_Self()), a call is present, and the serial differs. That call's own end will restart the line later. This is simpler than trying to cancel or remove the queued message.

If wParam is not VM_Self(), the restart still goes through. A serial that wraps around hardly matters. While touching this, VM_IgnoreDisconnectEvent should ignore a disconnect only when the call is connected and young; a call that never connected should not hold the line. VM_OnHangup should also drop a call that was answered but is not yet connected. Tests: send a stale serial with a second call still ringing, and check the call survives and still needs 3 rings.